Importing from Firebird or InterBase mangles text that is not in UTF-8. A column declared in a single-byte set such as WIN1252 or WIN1250 reaches the importer as its raw bytes, tagged as text, so "Müller" comes out broken. This happens whether the connection uses NONE, where each column arrives in its own set, or a named set. CHARACTER SET OCTETS columns are also treated as strings when they hold binary data. Every text column, including text BLOBs, should arrive as correct UTF-8, and OCTETS columns should arrive as bytes. Table names in sets like WIN1250 need to round-trip too.

Right now the table reader passes text bytes through untouched. SQL_TEXT is cut with CutUtf8Padding only when the column charset is UTF8 or UNICODE_FSS, and then wrapped with SourceCell::fromText. SQL_VARYING and text BLOBs are wrapped the same way with no conversion. The connection only knows one thing: whether its charset name is a Latin-1 alias, which it stores as m_latin1. So a WIN1250 column, or any single-byte column read over a NONE connection, gets labelled as text while its bytes are not UTF-8. describeColumn also gives OCTETS the String kind, so binary data ends up treated as characters.

The bytes the server sends are in one of two sets. If the connection has a named charset, every column is transliterated into that set. If the connection charset is NONE, each column arrives in its own declared set. For CHAR and VARCHAR that set is in the low byte of sqlsubtype. For a text BLOB, sqlsubtype is isc_blob_text and the set is in the low byte of sqlscale. I'll compute this once per column at describe time. A SentCharset helper returns the connection charset when it isn't kFbNone and otherwise the column's own set. I'll store one FbText converter per column in m_texts, so cell() only has to call toUtf8. Building a converter for every row would waste work, and a single connection-wide decoder can't handle NONE. I'm moving the shared charset numbers (kFbUtf8, kFbUnicodeFss, kFbOctets, kFbNone) into a shared charsets header, which replaces the local constants here. The connection gets a charset() accessor and keeps an FbText for encoding and decoding names in place of the Latin-1 flag.

OCTETS needs its own path. describeColumn should report CHAR OCTETS as Bytes and VARCHAR OCTETS as VarBytes, with size set to sqllen, because there's no per-character divisor. cell() checks for octets right after the null check and returns fromBlob. Otherwise the bytes would be run through a decoder as if they were text.

There are some edge cases. The UTF-8 padding cut must still happen before conversion, and it keys on the column's declared set. That is right when the bytes really are UTF-8, but if a named connection charset differs from a UTF-8 column, the cut is applied to bytes in another set, so that deserves a look. Fixed single-byte CHAR keeps its trailing spaces, so "Müller" in CHAR(8) should come back as "Müller  ". For non-text types SentCharset returns kFbNone. I'm assuming FbText then behaves as a pass-through, but I should confirm that in the charsets code. A connection set that isn't known comes back as -1 according to the accessor's comment, and how FbText treats -1 also needs checking.

The connection constructor has to initialise its converter from FbCharsetId(params.charset). encode and decode then delegate to that converter, which lets a table named "Głos" be listed and opened under WIN1250 or UTF8.

The tests should build a small database where NAME is VARCHAR, FIXED is CHAR(8) and NOTE is a text BLOB, all in WIN1252 and all holding the raw bytes of "Müller". Reading it back under NONE, WIN1252, WIN1250 and UTF8 should give the same UTF-8 values, with FIXED reported as FixedChar of size 8. Outside WIN1252, which can't spell "Głos", the table list should include "Głos" and opening it should return 7. The existing all-types expectations change so that OCT is VarBytes of size 4 and its values are blobs.